When a label scale is configured with the DodAZ driver, dobhost still accepts reprice, import and sales for it. The failure then comes late, from deep in the driver or a file read, and the message does not explain itself. These commands should be refused up front with a clear message, before any file is read or the driver is created. The message should name the driver and its purpose, and for reprice it should point to sending the goods again with their new prices. The scale's other commands, and the cash register's, should work as before.

Today runOperation finds the device and reports an unknown one with kExitUsage. It then builds a CommandView and a DriverSession and goes on to the operation. The command path never checks whether the driver class supports that operation. A scale driven by DodAZ has no ZmienTowary, ImportujTowary or DobKFDrvSprzedaz, so reprice, import and sales can only fail later, after goods files are read or the driver is made.

I'll record what each class lacks as bits on KnownDriver, and DodAZ gets all three. Just before the view and session are built, runOperation resolves the driver the same way createDriver does: the --driver option, falling back to the device's configured driver. It looks that driver up and checks the lacks bit for the requested Operation. If the bit is set, it prints "the <name> driver (<purpose>) <why>" and returns kExitUsage. An unknown driver name passes this check, so createDriver keeps reporting it as before. I prefer this to letting the driver report the missing method, because the driver is not registered in every setup, and the check has to happen before the goods file is read.

The test should configure a DodAZ scale and cover a few cases. Reprice, import and sales must each get kExitUsage and the matching message, even when the goods file is missing. Sales on device 1 with --driver DodAZ must also be refused. Send must still fail only on the missing file, and test must still report the unregistered driver. Sales on the cash register must still succeed.